The benchmark helper that runs two programs on one file in paired, interleaved rounds hands back the second program's median wall time through an optional pointer out-parameter, which only one caller uses. This is awkward to read and easy to misuse: a caller has to declare a variable, pass its address, and rely on it staying untouched when a run fails. The helper should give that median wall time back directly, with 0 meaning a run failed, so the series comparison can compute its bound more plainly.

Today compareTools returns void and takes a trailing double* theirMedianWall that defaults to nullptr. After running all rounds it bails out early if ok is false, leaving the pointed-to value untouched. Otherwise it prints the summary, adds the CPU ratio to the summary, and, only when the pointer is non-null, writes Median(theirWall) through it. In main, the series comparison declares gdcmSeriesWall = 0, passes &gdcmSeriesWall, and then checks ok && gdcmSeriesWall > 0 before working out the best case any decoder using this OpenJPEG could reach.

I want compareTools to return a double: 0 on the early failure path and Median(theirWall) at the end. The pointer parameter goes away and ok stays a reference, since callers still chain on it. I considered returning a struct or an optional, but a plain double with 0 as the failure value fits the existing gdcmSeriesWall > 0 guard exactly, and a real median wall time is always positive, so the two cannot be confused. I also update the comment above the function so it states what the return value means.

In main the call becomes an assignment to gdcmSeriesWall, and the variable keeps its 0 initialiser for when ok is already false and the call is skipped. Other callers probably ignore the result, which is fine for a double, but I still need to check that none of them passes a ninth trailing argument. As a check, the series block should still run when both tools succeed and should be skipped when a run fails.